Meshing a face does more work than it needs to. The triangulation already reads every vertex position, yet the mesher throws that away. It then renumbers the triangle corners by vertex handle, through either a row-range table or a hash map, and reads every position from the vertex table a second time. Meshing a cell also computes normals for each face, only to compute them again over the whole cell. I want face and cell meshing to do this work once while producing exactly the same meshes as today: the same vertex order, the same triangles, the same normals.

Today from_face calls Face::triangulate, which hands back triangles of VertexHandles. number_corners then numbers those handles by first use. It scans for the lowest and highest row and uses a dense table over that range when the range is short enough, meaning no more than kDenseRowsPerCorner rows per corner plus kDenseSlack. If the range is too long, or if one row turns up with two ids, it clears what it built and falls back to number_by_map, a tsl::robin_map. After that, Vertex::points reads the distinct vertices' positions under a fresh hold of the vertex table, and compute_normals runs. from_cell calls from_face for each face of each shell, so every part pays for normals that the cell goes on to compute over all its faces.

Most of this cost comes from throwing information away. The triangulation has already walked the wires and read every position, and internally it works on small integer labels. Turning those labels back into handles forces the mesher to rediscover a dense numbering by hashing or range tables, and then to go back to the store for positions it already had. Face::triangulate_labelled keeps the labels, the vertices and the positions read during the wire walk. Wire::vertices gains an overload that fills positions from the same record each handle comes from, so every vertex is read once.

With labels available, I can number by first use with a plain vector indexed by label, sized to t.vertices.size() and filled with kUnnumbered. Each vertex has exactly one label, so numbering labels by first use gives the same order as numbering handles by first use. Because positions never change once written, t.points[c] is the value Vertex::points would have returned. I renumber the triangles in place, write each newly met label's point into mesh.vertices at position used, and at the end shrink the vertices to used and move the triangles into the mesh. Both number_by_rows and number_by_map go away, and so does the row-conflict fallback, since labels cannot collide. The robin_map and vertex.h includes can then be dropped. I considered keeping the handle-based path and only passing points through, but the hashing would stay, and the labels are already a perfect dense key.

I also split the work. face_mesh builds the mesh without normals, and from_face is face_mesh followed by compute_normals. from_cell calls face_mesh, which drops the per-face normal pass that was being discarded. The 32-bit overflow check in from_cell stays as it is. It still needs a look that from_cell computes normals over the assembled mesh; the comment on face_mesh relies on that.

There are a few edge cases. Not every entry in t.vertices carries a label, because a ring that passes a vertex again lists it again with no label of its own. That means the count of used labels can be smaller than t.vertices.size(), which is why the vertices are cut to used afterwards. A face that triangulates to nothing, such as a ring of fewer than three vertices or a face without a normal, leaves used at zero and gives an empty mesh, as before. Labels are 32-bit, so the distinct vertices of one face fit the index type. The CancelPoll keeps ticking once per triangle.

Tests should compare the new meshes against the old handle-based numbering, covering vertex order, triangle corner order and positions. The cases should include a plain face, a face with holes, a face whose ring revisits a vertex through a bridge, and a face whose vertex rows are spread widely enough that the old code took the map path. They should also confirm that from_cell's normals are unchanged, and that a degenerate face still yields an empty mesh.